Today the keyframe index is shared by the readers of a file only when they open it under the same path. A card may expose a take under another name (a link per take), and each name then builds its own index. A link should get the same shared index as the file it points to, and a changed file should still get a fresh one.

KeyframeIndex::forFile hands the path to a registry kept for the whole program, which returns one index per file. The existing test only checks that asking twice with the same path gives the same pointer, and that appending to the file ends the sharing. It says nothing about a second name for the same file. Camera cards often give one take several names through links, and each name probably gets its own entry today, so the index is built again for the same bytes. The registry is being renamed from PerFileRegistry to FileRegistry. The new registry presumably identifies the file itself and not the path string. How it does that, and how it notices that the file changed, still needs a look in the registry.

The test should pin the outcome down. I make a link with QFile::link in the same temporary directory, next to the copied fmt_avchd.mts, and expect forFile(link) to return the very same pointer as forFile(path). I put this check before the block that appends to the file, so the check that a changed file gets a new index still follows it unchanged. Creating the link can fail on some file systems, so I check it with ASSERT_TRUE rather than letting a failure there show up as an unequal index.